On the station screen, a suspect slot's caution text wraps to fit the width. The wrap can split the hint «проверено: v, затем 3» across two lines, so the keys to press get separated. That hint should always stay together on one line so the operator reads it at a glance.

CautionLines builds one string from the caution words, an optional " · слот " plus kHeld part, and " · проверено: " followed by CheckedKeys(slot). It hands that string to Wrapped at the width left after the indent. Wrapped probably breaks at any ordinary space, so the label and the keys can land on different lines. The least intrusive fix is to keep Wrapped as it is and make the hint unbreakable. I will add a small helper that turns every ordinary space in a text into a no-break space, and apply it to "проверено: " plus CheckedKeys. The " · " separator before it keeps its ordinary spaces, so the whole hint can still move down to the next line as one unit. Teaching Wrapped about protected spans would be more general, but it would touch every caller. I still need to check that DisplayColumns counts U+00A0 as one column.

The test for the suspect slot needs updating. The last line should contain the hint with no-break spaces, and the joined text should equal kCaution followed by the no-break form. The check on the held slot should look for the prefix up to "проверено:\u00a0v,". The check on the suspect slot still needs the existing assertion that each line starts with the two-space indent.